Today a page shown in the embedded browser can call alert(), confirm() or prompt(), and a modal dialog then opens over the window. That stalls the unattended cycle until someone clicks it away. Page dialogs should never appear. Instead they should be logged, and confirm and prompt should answer as if cancelled.

RefusingPage already overrides createWindow so that popups and new tabs are refused, but it leaves QWebEnginePage's JavaScript dialog hooks at their defaults. Those defaults show modal message boxes. On a machine nobody watches, one alert from a page blocks everything behind it. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in the same class, next to createWindow, rather than adding a separate filter. That keeps "what a page may not do to the window" in one place, and the class comment grows to say so.

Each override logs the origin and message with qInfo, so the refusal can still be traced. Confirm and prompt return false, which is what a page sees when the user cancels. Prompt leaves result untouched and ignores the default value. beforeunload and file-chooser dialogs are not covered here and probably need a look. A test should show that each call returns without a dialog and that confirm and prompt report false.